When a PCI card's listening thread cannot be started, the card's link still opens and looks connected. It then never delivers an interrupt, message or record, and nobody learns why. Opening such a card should be refused with a reason that says what ran out, so clients see the failure instead of a silent link.

Today drainAndStart asks DescriptorReserve::instance().startThread for the listening thread. If that fails, it only logs "No thread to listen to the card" with qCritical. isOpen and isUsable still report the device as fine, so the Driver counts as a working link. The fix is to remember the failure in the Driver and let refusal() return it, null when the thread started. The registry side (the Commands stream answering RESOURCE_EXHAUSTED with the refusal text and closing the link) probably needs a look so it checks refusal() after connecting. I would rather report a reason than fail the open outright, because then the message can say why.

To choose the reason, I call refill() on the reserve after the failure. If the reserve refills, descriptors were there and the thread itself failed, so I report NoThreadRefusal. Otherwise I report NoDescriptorsRefusal. A test should exhaust the descriptor table while keeping one free descriptor for the device, start another thread from the reserve, open the card, and check that the refusal is NoDescriptorsRefusal. A normal card should have a null refusal. Under address sanitizers this test has to be skipped.